During a batch intake of a folder, each MPEG file is still measured (bit rate and length) on the reading thread. Only the frame count of a long variable stream is put off until later. That measuring should overlap with reading the next file, as storing already does. The decoder's crash protection must stay in place.

Today CIntake turns on DeferCounts in CSongFromFile, and Make runs the probe inline. The probe notes an SPendingCount only for a variable stream without an info frame. CIntake carries that count to the storing thread, where the static CStreamProbe::Count reads the frame headers, with the decoder as fallback. Every other MPEG file is probed during Make, so its header reading, and any decoder run, costs reading-thread time. The plumbing for this is also narrow and leaky: SPendingCount exposes the probe's internals to two other classes. I would rather hand over the whole measurement as a yes/no. The maker gives the song without figures and reports that it left the measurement. The storing thread then owns a probe, made on first need, and measures there.

The probe gets a way to measure with its own header code only. When that returns false, I set the marker under m_reading and let Probe run the decoder, because a dying decoder must still name the file. If Create yields no probe, the song simply keeps no figures. The flag resets at each Make, and the destructor turns leaving off again. Non-MPEG formats keep their stream figures. The probe timing moves from the maker to CIntake.

A test should check four things. With leaving on, Make gives an MPEG song with empty bit rate and length and reports the measurement as left. Without it, Make measures as before. The stored figures match a direct Probe. A file whose headers fail still gets measured by the decoder.